Search boxes that match typed text with LIKE behave differently on the two engines. On PostgreSQL a backslash in the typed text acts as LIKE's escape, so searching for "A\" misses "A\B". I want one shared way to build the LIKE value for a typed text. It should place the text as a prefix, a suffix or anywhere in the value. A backslash should be an ordinary character on both engines, and "%" and "_" should stay wildcards as the windows have always treated them.

Right now each caller builds its own "%...%" string for a "column like ?" test. The engines disagree on what that string means. PostgreSQL reads a backslash as LIKE's default escape, and the other engine takes it literally. So a typed backslash works on one engine and quietly breaks the match on the other. The fix belongs on Connection, which already knows its Engine. I'll add a static form that takes the engine plus a member that passes m_engine, so code without a connection can still use it. On Postgres it doubles each backslash. Then it adds "%" at the end for a prefix match, at the start for a suffix match, and at both ends otherwise.

I'm deliberately not escaping "%" and "_". Users have always relied on them as wildcards. An alternative would be an ESCAPE clause in the SQL, but that would mean touching every caller's statement text. Binding the value keeps quotes harmless.

A test should run on both engines against tbda_cllx and pin down:
- prefix, suffix and contains placement;
- a backslash prefix finding only "A\B";
- a quote prefix finding only "A'B";
- "_" still matching any character;
- empty text matching every row.

Callers that build their own patterns still need a look so they can switch over.